When the command line is wrong, the program currently rejects it but nobody has pinned down what it says, so the user may get a vague message. Every refusal should give a short, specific sentence: which option is unknown, that --times needs a whole number of at least 1 (quoting the bad text), that --folder needs a folder, which options take no value, and how --shuffle must be combined. Mod names with single-dash words and folders beginning with a dash must still work. Scripts and server admins rely on these answers to fix their calls.

Today CommandLine::parse hands back a plain CommandLine value. A bad command line is marked by mode being Mode::Invalid and a non-empty error string. The parse test covers both outcomes in one table, and for the invalid rows it only checks that mode is Mode::Invalid and error is non-empty, then returns early. That means any wording, even an empty-looking or misleading one, passes. It also means a caller can read modName, folder or times from a line that was refused, because nothing stops it.

I want parse to return something that either holds a parsed line or holds a reason, with ok(), reason(), and arrow access to the line. Keeping Mode::Invalid and the error field is the obvious alternative, but the invalid state would stay mixed in with the real modes, and every caller would have to remember to check it. With a result type the check becomes part of how the line is read. Mode::Invalid should probably go away. I still need to look at every switch over Mode in the program.

I'll split the tests the same way. The parse table keeps only lines that succeed, and the test fails through QVERIFY2 with the reason when parsing does not succeed, so a regression says why. A new refuses table takes the arguments and the exact reason text. Pinning the exact strings is the point. "unknown option --mix", "--times needs a value", "--times needs a whole number of at least 1, not \"many\"", "--folder needs a folder", "--times and --folder go with --shuffle", "--shuffle needs --folder DIR or a mod name", "give either --folder or a mod name, not both", and the "takes no value" messages for --shuffle and --version.

The edge cases need care.

- Single-dash words after --shuffle, such as "-mod" and "-x", are parts of the mod name and are joined with spaces. They are not options.
- The value after --folder is taken as given even when it starts with a dash, so "-odd" is a folder.
- A lone "--" is not treated as an end-of-options marker. It is refused as "unknown option --".
- An empty "--folder=" is refused rather than accepted as an empty path.
- When --times appears twice, a bad earlier value must still refuse the line even though a later one is fine, so "--times=0 --times=2" reports the "0". That rules out letting the last value win before validation.
- "--version=2" must be refused, because flag options take no value in either the "=value" form or otherwise.
- The existing orderings in the parse table, such as help winning over version, still have to hold.

Other code moves with this. The headless shuffle test builds its arguments and calls parse, so it now needs QVERIFY2 on ok() and arrow access to mode. Its expected messages also become full sentences, like the "no folder is stored for the mod" text and the "cannot write %1/mapcycle.txt" text. The program's entry point, and whatever prints the error and picks the exit code, will need the same switch from checking mode against Invalid to checking ok() and printing reason(). The programAnswersWithoutWindow test probably exercises that path, so I'll recheck it once the entry point is converted.

For the tests, refuses should assert !ok() and compare reason() exactly, with one row per distinct message and the tricky orderings included. Parse should gain the two dash cases, so the looser acceptance can't be broken later by someone tightening option detection.